The hit grid has its own routine for loading platform pictures and making their background transparent. That duplicates glyph loading done elsewhere in the program. The pictures should load and draw the same way other transparent glyphs do, through one shared path, with the same look in the platform column.

Today the header declares LoadPlatformPicture. It reads a header-less DIB resource into a QImage and converts it to ARGB32. It then clears every pixel that matches the lower-left one. The constructor calls InitProgramResources, fills pictures_ with these QImages, and DrawPlatformPictures draws them with drawImage, skipping null ones. The BitBtn control probably has LoadTransparentGlyph, which does the same lower-left-colour transparency and takes a format argument. So I drop the grid's copy and call that with "dib" instead of keeping two versions that could drift. Its return type is probably QPixmap, so pictures_ becomes std::array<QPixmap, 4> and drawing switches to drawPixmap. A QPixmap also suits repeated painting better.

The null check in DrawPlatformPictures stays, so an unreadable resource is still not drawn. I need to confirm that LoadTransparentGlyph gives a null pixmap on failure, and whether it handles resource initialisation itself now that InitProgramResources goes from the constructor. I also need to check that no other caller uses LoadPlatformPicture. A test should load each platform picture, check that the corner colour comes out transparent, and check that a missing resource draws nothing.